The cut-geometry, curve and cutting tests have become long runs of one-line assertions, a value at a time. Some checks only repeat what a neighbouring check already implies, and a few temporaries are never used. The suite is hard to scan, and when a geometry figure changes, one failure report shows one number rather than the whole set. I want these tests shorter and grouped by what they describe, with related values compared together so a failure shows them all at once. They should still pin exactly the same figures.

In FourByThreeExample each measurement of the 4×3 cut gets its own EXPECT_EQ: puzzle width and height, piece width and height, both margins, left and top, then the piece image's width and height and the length of each frame line, edge line and stub. That is about twenty lines that really say two things: the layout numbers and the image sizes. If one of them moves, the others have probably moved too, and a single failure per value hides that. I will put each group into one comparison of two vectors, with a short comment naming the order. The numbers themselves stay exactly as they are: 334, 234, 83, 78, 27, 26, 233, 183, then 83 + 54, 78 + 52, 4 * 83 + 2 and so on. The rectangles and the home positions are different kinds of value, so they keep their own checks. Binding const references to c.m and c.images.Lines shortens the expressions without changing what is read.

In FitsTallAndWidePicturesIntoThePlayArea the two width cases, 796 and 792, assert the same expected width. A loop over both, streaming w into the failure message, says this more clearly: 792 fits exactly and is left untouched. The tall case becomes a single expression on a fresh MakeCut, so the reassigned local goes away.

In ScalePiecesPosition I will merge the five position checks into one array comparison. HomeX needs an int cast so the element types agree. The EXPECT_LE on piece 1's Y against 300 - H adds nothing: the same test already requires that Y equals 150, and with H at 78 that is well under 222. Dropping it also makes H unused, so its declaration goes. The same applies to Curve: the named Case struct can be an unnamed struct inside the array declaration, and the loop can use auto. In TabClosesWhenTheCurveRunsOut the tab vector is read only for its size, so I call CurveInsets inline.

The corner-piece test checks IsTransparent before comparing Pixel, both at the body corner and on the tab. I believe a transparent pixel reads back as the key colour. If so, Pixel equal to the picture's own pixel already rules out transparency, as long as the picture pixel is not itself the key. That probably holds for the test's pattern, but I want to confirm it before relying on it, and I will leave a comment saying so. The flat-edge checks are different: they test transparency directly, so they stay. In TwoPixelPieces the two ASSERTs on piece width and margin become one array assertion. Because it is still an ASSERT, the loop still does not run when the geometry is wrong.

Alongside this, the related test files get the same treatment. Position checks become array comparisons. The two join tests become one test over pixel ratios 1.0 to 2.0 that also covers the home check. The merge test in the groups file, and includes that are no longer needed, go away. The state-writing helper folds picture loading and the geometry step into one Cut function that also refuses a null picture. Those files should be rebuilt together with this one.

Behaviour does not change. What matters is that every value pinned before is still pinned with the same expected number, or is implied by one that is. The rewritten tests should pass against the current code unchanged. Failure messages now print whole vectors or arrays, and in the loop they also print the width under test.